The southern stingray looks flat and lifeless. Today its disc is painted a single plain grey-brown with nothing on it except the generic body shading, and that shading uses the full outline colour, so it reads as heavy. The real animal has a faint, cloudy mottling of tone. Its disc is also a low dome, lit on one slope and shaded on the other, and darker toward the snout and the rear edge. I want the ray to show that subtle mottling and that sense of a raised, lit form, without looking patterned or busy. The other rays should keep their own looks.

Right now `paintSouthernStingray` passes `paintStingray` an empty pattern lambda. All of its look then comes from the shared steps: the ridge, if any, and `shadeBody` called with the opaque `line` colour at 0.6. That shading is shared by every ray drawn through `paintStingray`, and at full alpha it tends to flatten the disc into a dark rim. I'm dropping the shading colour to `withAlpha(line, 150)`. That softens it for every caller, so the other rays need a visual check to make sure none of them leaned on the heavier edge.

For the pattern I'll use `anatomy::paintMottle`. It clips to the area and scatters soft, rotated, squashed glows of a dark and a light tone, with seeded randomness. I'll pass ray-derived colours at low alpha, 46 and 38, with a patch size of 14. I'll seed it from the part's bounding box, so each part gets a stable but different scatter and the picture is the same on every run. Building the dome by bending the mottle would fight the randomness. Instead I'll lay plain gradients over it, clipped to the part. A horizontal one runs from warm light on the left slope, through near-neutral in the middle, to brown shadow on the right. A vertical one lightens the front slightly and darkens the rear edge.

The lambda is called once for each body part, and small parts such as the tail or wing pieces shouldn't get a whole-dome gradient of their own. So every part is mottled, but the gradients are skipped when the box is narrower than 100. The clip must go on after the mottle. The `Saved` guard has to wrap the early return, so that the painter state is restored on either path. To test, render the scene twice and compare the results for equality, which covers the determinism of the seed. Also check that nothing paints outside the disc outline.